Feed captions in the RDF view still show their counts as "(3 of 9)" with the English word "of" hardcoded, even after switching the interface language. The word between the counts should follow the current language, the same way the other feed captions and the merge's caption parsing do.

RdfCaption builds its text with a QStringLiteral template "%1(%2 of %3)" filled in a single arg step. That single step already keeps a title that contains "%1" intact. The problem is the literal "of", which never gets translated. The organiser now has an SCountOf named text, and FeedCaption in another file switches to a shared CountPair helper. The merge code's WithoutCounts uses CountsLength to strip counts instead of a regex that knew only " of ". If the RDF caption still hardcoded "of", stripping would fail in other languages, so it has to go through the same helper.

I replace the template with the title concatenated with CountPair(newCount, childCount), including model/FeedCounts.h. Plain concatenation leaves any "%" in the title untouched, so the existing guarantee still holds. A test should pin down a translated SCountOf appearing in the RDF caption, and check that a title containing "%1" survives.